The formatting across the editor sources is inconsistent. Some short guarded statements sit on two lines and some on one, and one-line function bodies are mixed with multi-line ones. I want a single uniform style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In `TypedCharacter` there are three guards whose bodies sit on their own line: the Enter/Return check that returns `kEnter`, the Ctrl-letter check, and the empty-text check that returns `kNoCharacter`. Elsewhere in the editors, the same kind of short guard is written both ways. Tiny accessors like `windowPatch` are crammed onto one line, and trailing comments on neighbouring constants are not aligned. The cause is that the code is not run through one formatter configuration. I would rather fix that centrally and reformat every affected file than hand-edit a few spots, because hand edits drift again.

The Ctrl-letter guard keeps its wrapped condition and separate `return`, probably because it does not fit within the line limit. This is purely whitespace, so nothing should behave differently. Enter from either key still gives 13, Ctrl+letter gives 1..26, empty text gives `kNoCharacter`, and Delete is still filtered out. Existing tests should pass untouched, and a formatter check over the tree should come back clean.